If the directory the file dialog is showing gets deleted while the dialog is open, the dialog gets stuck. Typing that directory's path again fails, and so does falling back to it. The dialog should stay usable: keep the typed path in the directory field, let the parent button reach the enclosing directory, list that directory, and still allow a file to be picked.

The neighbouring test says that a bad directory sends the dialog back to the previous directory, whatever its length. That recovery assumes the previous directory still exists. When the shown directory itself vanishes (here "sub" has its file unlinked and is then rmdir'd), entering it fails, and so does the fallback to it. The dialog probably ends up with no valid listing and a parent button that acts on a path it can no longer resolve. The recovery path needs a look, so that a failed fallback does not loop or leave the dialog empty. The parent button should work from the path text alone and not require the current directory to be readable.

The test should pin down three things. After typing files + "sub/", the dirnameinput still holds exactly that text. Clicking parentbutton then lands on files, with "..", "a.txt", "b.txt" and "notes.md" listed. Finally, typing "a.txt" into filenameinput makes Start return true, so the dialog stays usable to the end. The script must also run to completion, which expectScriptDone checks.